A send WQE whose header asks for eight fragments describes more data than the largest WQE (four slots) can hold. Today the engine still walks all eight fragment descriptors and reads words past the end of the WQE, both when gathering a send's payload and when scattering into a receive WQE. Such a send should instead complete with the DMA error and move no bytes. Receive-side scattering should likewise never look past the WQE.

The fragment count comes from the header field plus one, so the field can ask for eight fragments. Fragment 0 shares the first slot with the header, and each later one sits at `(kSlotBytes + kFragBytes * (i - 1)) / 8`. In `Gather` and in `Send`, the loop reads `wqe[at + 1]` for every fragment without comparing against `kMaxWqeBytes`. Once the count is eight, the last descriptor lands past the largest WQE, so the engine reads host memory that belongs to whatever follows. `StagPosted` already guards this with `at + 1 >= kMaxWqeBytes / 8`. The same offset expression is written out three times, so I will pull it into one `FragmentWord` helper and use it at all three sites. That keeps the sites from drifting apart.

In `Gather` I want to refuse, not just stop the loop. Breaking, as `StagPosted` does, would quietly send a shortened payload as if it had succeeded. Setting `*ok = false` and returning nothing reports the failure instead. The caller probably already turns that into a DMA-error completion, and I need to confirm that. `Send` walks the receive WQE's fragments while payload remains. There I break at the bound so no read goes past the WQE, and whatever fits is still delivered. That is the lighter choice for the receiving side, and it matches `StagPosted`.

The test sets up a QP with four 32-byte SQ slots and posts a send whose fragment field is 7, meaning eight empty fragments. After the doorbell, it checks that the completion header has bit 55 set and major code `kMajorDma`. It also checks that `nic0.pe.bytes` stays zero.